The site index can only show one position per game: the first or the last, depending on the setting. We want to search for a position anywhere in a game's main line. To support that, the index run needs to record, for every game, everything that happens along the main line: setup stones, moves, passes and captures. This record has to be complete even when the shown position is the first one. Without it, nothing downstream can rebuild intermediate positions. The positions and move counts already shown must not change, and old cached index data must not be reused.

Today `Reader::EndNode` counts a move for every main-line node that has B or W. As soon as `taken_` is set, it returns early. With `ShownPosition::First` that happens at the root, so the board stops being updated there. The only thing of the board that reaches `GameSummary` is the flat `position` grid. A position search needs the whole sequence, so the early return has to go. The board must keep following setup and moves to the end of the main line. Each change also has to be written into a per-game code kept on the reader. That code is reset in `StartNode` together with the board and flags, and `EndGame` stores it in a new `moveCode` field.

I write the code as the board changes rather than storing raw SGF properties. This lets setup record only points whose value actually changes. I do that by comparing `board.At` before `Set`. It also means captures can be written as the chains `GoBoard::TakenChains` reports after `Play`, so a consumer never needs its own capture logic. A move whose point is not on the board (`!board.Has`) now counts as a pass. Before, `Play` silently did nothing with it, but the code would otherwise hold a move to a nonexistent point. Passes carry an empty list of taken chains. The end of each node's setup is marked with whether a move follows.

Without the early return, the root `TakePosition` call needs an explicit `!taken_` guard so the position is taken only once. `EndGame` still takes the last position when nothing took it earlier, because the board has just been fully replayed. In other files, the index entry code builds the search part alongside the index part, and the cache stores both parts joined. That makes bumping `kReaderVersion` necessary so old single-part cache entries are not read. The listing writer also writes the search data file.

Tests should pin down several things. A shown position and move count must stay the same in both modes. Re-stating an existing stone must produce no setup entry. An off-board move must be coded as a pass. A capture must list the right chain directions. With `ShownPosition::First`, the code must still contain every later move. A record with no game should yield "[]".